The code that finds which function a path calls (a path whose first item is a word holding a function value) is written inline in eval_path_call. Other lean-call code, such as an operator's operand given as a path, needs the same lookup. One shared definition should serve every caller so the rule and the values it yields cannot drift apart.

Right now eval_path_call takes the path's series buffer and its head index, and returns false if the head is at or past the cell count or the first item is not a word. It then peeks the word's slot and returns false if that slot is empty or its value is not a function type. If all checks pass it copies the word and its value out. It goes on to use `head + 1` as the refinement start for lean_path_call. The operand handling in lean_arg now goes through operand_call, and that probably needs to recognise a path operand the same way. Keeping two copies of this check invites mismatch.

So I am moving the lookup into an always-inline helper in the header, next to peek_word. It fills the word, the function value and the head index, and returns whether the path calls a function. Inlining keeps the hot path as it is. eval_path_call becomes a single call to it, with `head + 1` still feeding lean_path_call. Behaviour must not change. A test should show that an empty path, a path with a non-word head, and a path whose head word is unset or holds a non-function all still decline the lean call. A path with a function head must still call it and pass its refinements.